Short preview runs flicker. A mid-run copy of the output to the preview window can already happen about 50 ms into a run, so even brief generations redraw the view several times. The preview should copy mid-run only once a run has lasted about a second. A shorter run should show just its final result, since partial pictures from it are gone before the eye catches them.

Today allowed() rejects a copy only when less than kMinimumSpacingMs has passed since m_lastCopyStartMs, or when copy time would exceed a hundredth of the run. Since the last-copy start seems to begin at the run's start, the spacing rule also acts as a 50 ms wait after the run starts. Raising that spacing would slow copies for the whole run, which I don't want. So I'm adding a separate constant, kFirstCopyAfterMs = 1000, checked against m_runStartMs. Once the run start has its own check, the spacing rule should apply only after the first copy (m_copies > 0). The final report still always copies, and a skipped phase-start reset still carries to the next copy.

The header comment needs rewording to match. Throttle tests must move from 50/100 ms timestamps to offsets from the first-copy threshold. Tests should check: nothing before the threshold, a copy exactly at it, then 50 ms spacing. Generate tests that expect every report after the first to copy have to advance their clock by the threshold after the first report.